Start-up decodes every face bitmap of every window for the attached variant before the main window appears. That covers all key settings pages, the scroll bar skin, and the keyboard, firmware, progress, backlight and multi-select windows, most of which a session may never open. This makes launch slow and keeps all those decoded images in memory for the whole run. Only the main window's faces should be needed to start. Start-up should still refuse to run when any face is missing, damaged, or the wrong size for its window, with the same kind of message as today.

Today load_faces fills a plain AppFaces struct. It calls load_window for the main window, for each key settings page, and for the five fixed windows, and it calls load_bitmap for the scroll bar skin. load_window decodes normal, hover and checked one after another, then same_size compares the sizes. Every QImage is decoded and held whether or not its window ever opens. That decoding is where the launch time and the memory go.

I want start-up to decode only the main window. Dropping the other windows from start-up entirely would lose the early failure on a broken library, so start-up still has to prove each face usable. I'll use a PNG check that reads the bytes without decoding them. It confirms the signature, walks the chunks and their CRCs, and reports the image's width and height. The png_check header is for that. With the size available, the per-window size test moves to the check stage. A new check_bitmap wraps library.bitmap plus check_png and builds messages that name the id and the library path. differ_in_size keeps the existing wording so both paths report the same way.

AppFaces becomes a class. It holds a pointer to the library, the decoded main_, and Deferred entries for the pages, the five other windows and the scroll bar skin. Each Deferred pairs the FaceIds with a mutable optional that is filled on first access. Accessors are main(), key_settings(page), window(SkinWindow) and scroll_bar_skin(). I'm choosing one window(SkinWindow) accessor over five named members, backed by a small order table kOtherWindowOrder that matches others_. The scroll bar skin becomes a Deferred with hover and checked set to -1. That lets it reuse load_window and check, which skip ids at or below zero. The header states that the object is UI-thread only and that the library must outlive it. The lazy decode is not synchronised and the object keeps a raw pointer, so both rules matter.

Edge cases: a lazy decode can still fail even though the check passed, for example on a pixel format QImage rejects. Nothing at that point can return an error, so decode logs the error to stderr and leaves the face blank instead of crashing. An unknown window passed to window() returns a static empty SkinFaces. key_settings uses .at, so an out-of-range page throws rather than reading past the array. While I'm reworking load_window, I'll decode hover and checked on std::async threads next to the normal face. QImage decoding is reentrant and each task writes only its own image and error string. I wait on both futures before looking at any result. Normal's error wins, then hover's, then checked's, which matches the old order.

Callers have to move over. The app's load_resources calls faces_.load, run_main_window passes faces_.main(), and the bench calls shared().faces.load and faces.main(). The other window constructors that read faces_.firmware_update and the like probably need switching to window(...) as well. I still need to check those call sites.

In the tests, the existing loader tests move to the accessors: every page, the named windows and the scroll bar width still come out valid for each variant. A new test should take real bitmap bytes, confirm that check_png's size matches the decoded QImage, and then damage the bytes three ways: a flipped data byte, a truncated file and a broken signature. Each damaged copy must fail the check with a reason naming the CRC, the chunk or the signature respectively. That proves the checks made without decoding still catch corruption.